The table checker validates each recorded meld by asking the game's own meld classifier whether the cards form a meld of the recorded kind. A fault in that classifier would therefore be repeated by the checker, and self-play would never report it. The checker should judge melds independently, from the rules themselves. A meld is a lone seven, three or four cards of one rank, or three or more cards of one suit in unbroken order, with the ace low only. Tests should confirm that valid melds pass and that malformed ones are reported as not of their kind.

Right now CheckMeld walks the cards and rejects bad codes and out-of-order cards. While it walks, it builds a bitmask of ranks and a bitmask of suits and passes both to ClassifyMeld from the game's meld rules. It then compares the classifier's Valid and Kind against the recorded kind. The problem is that the checker and the game share one judgement. The masks also lose information: duplicate ranks disappear, and order within a suit is inferred rather than seen. If ClassifyMeld has a bug, the checker agrees with it.

I'll write a small local function, KindOfCards, that reads the cards directly. The existing loop already guarantees the cards are in strictly ascending order, and codes are suit × 13 plus rank, so within one suit the ranks ascend too. One card is a Seven exactly when its rank index is kSevenRank. For longer melds I track two flags. "One rank" means every card's rank equals the first card's rank. "Run" means every card has the first card's suit and the rank first + i. At three or more cards, oneRank gives SameRank and run gives Sequence. Anything else gives None. The ace sits at index 0, so Q‑K‑A cannot pass, because sorted it becomes A‑Q‑K and breaks the run test. Four of a rank fits kMaxMeldCards, and the count bound is checked earlier. Once this is in place, the include of MeldRules.h is no longer needed here.

The test should build melds through a helper that sorts card codes, then cover the cases. The valid ones are a seven, an ace-low run, a four-card run, and three and four of a rank. The faulty ones are a non-seven single, two sevens, a gap, a wrap past the king, two-card runs and sets, a run that changes suit, a set with a stray rank, and a same-rank group labelled Sequence. Each faulty case should report NotOfItsKind.